ActionScript movies that read `System.capabilities` or use `System.IME` get nothing back today, because neither object is available to scripts. Both should resolve on first access under `System`, like the other built-in classes, so content that probes player capabilities or IME state behaves correctly.

Built-in classes are exposed through the `kGASLazyClasses` table. Each entry pairs a package path, a class name and a factory, and the class is built when a script first touches it. The table already covers `flash.geom` (Point, Rectangle, ColorTransform) and the `flash.filters` classes, but it has nothing under `System`. So `System.capabilities` and `System.IME` probably come back undefined. The simplest route is to add two more lazy entries with the package `"System"` and factories declared in a new system-objects header, which this file will include. I'm not hand-wiring objects into `_global`, because that would break with the existing lazy pattern and the fixed registration order described in the file's comment.

The factories themselves still need writing, and they have to be added to the build. I also need to check that the lazy resolver handles a single-segment package like `"System"` the same way it handles dotted ones like `"flash.geom"`. Tests should cover two things: that `System.capabilities` and `System.IME` resolve to objects, and that repeated access returns the same instance rather than rebuilding it.